Some of the test sources do not follow the formatting the rest of the codebase uses. In the tar header tests, a few assertion lines run past the line-length limit. The header under test is included first, before gtest and the standard headers, when it should sit in the normal sorted include group. Several other test files have the same drift. The tests should be brought in line with the project's formatter so that an automated format check passes cleanly and later changes do not mix real edits with whitespace noise. No test behavior should change.

Right now the tar header test includes "publication/tar_header.hpp" at the top as a kind of primary header, separated from everything else. After that come gtest, cstdio and string. The other test files do the same with their own headers, for example "platform/version.hpp", "cli/parser.hpp" and "runtime/install_dirs.hpp". The formatter's include ordering probably does not treat that first include as special, so it wants the project header moved into the quoted-include group after the system headers. One expression is also too long: the pax padding comparison near `bytes.substr(512 + record.size(), ...)`, while the adjacent string literals in the ustar magic check and the devmajor/devminor check are short but still get split by the formatter.

I'll just run the formatter and accept what it produces, rather than hand-wrapping lines or reconfiguring include categories. Keeping the tool's output as the source of truth is what lets a format check stay green. The only thing to watch is the concatenated literals such as "ustar\0" "00". The formatter splits them across lines, but they remain adjacent literals with the explicit length of 8 or 16, so the embedded NULs are kept and the expected bytes are identical.

The same pass reflows tables and comments in the version, retry, parser and system-check tests, and moves their headers too. Nothing needs a new test. The existing suites should pass unchanged, which confirms the change is whitespace and ordering only. I still need to check whether other files in the project drift the same way.